When `--solution` points at a solution of the compact model (the model now written by `--write-model`), runSolving still reads it against the whole linear program, where its variable names do not fit. Such a file should be recognised, checked against the compact model, and reported as a matching with an honest status.

Right now runSolving sends `--matching` runs to runMatchingScoring. Everything else goes on to create the LP output and read any solution file against the whole program. Users can now write the compact model with `--write-model` and solve it externally. Its solution names variables of the compact model, not of the whole program, so the current path cannot read it. Before the LP output is created, I want to try runModelSolution whenever a solution path is given and compact::compactModelApplies holds for the pair. That function builds the written model, then asks modelSolutionContent whether the file belongs to it: by names, or for GLPK by size. If it does not, the function returns nullopt and I fall through to the existing whole-program path unchanged. I chose this over a separate flag because the file itself tells which model it answers.

Tests should cover several cases. A compact-model solution should be scored and reported. A whole-program solution, given while the compact model applies, should still be read as before. A claimed optimum above the matching's objective should be reported as feasible. A file with no values should fail after printing its status.